The file I/O tests have grown into many tiny cases that each repeat the same setup and the same few lines that check the message box. Three pairs test one behaviour in separate halves: opening for write versus read-write, setting the end of file, and the read_aligned record cases. Four tests check error text the same way. The suite is hard to scan and slow to change. I want the same behaviours grouped into a few themed tests with no coverage lost, in line with the trimming going on in the neighbouring test files.

Right now each failure path of qvfileio has its own test: a missing file, a short read, throw_error_code with MSG_WRONG_FILE_FORMAT, and a write to /dev/full. Each one builds a Recording_Presenter, calls show_errormsg(nullptr, false) and compares the text. Only some of them also check that the caption is "File error". The open-mode tests are split into three: write empties the file, read-write keeps it or creates it, and set_endof_file cuts at the position. The read_aligned behaviour is spread over three tests too, each with its own small file.

I'll add one local helper that records the box, expects the "File error" caption and returns the text. Every error case then checks the caption, which fills the gap in the tests that skipped it, and each check of the text fits on one line. All four failure kinds go into one test about failures raising the handler with their text. The short-read part keeps its checks that the error code is MSG_READ_ERROR_AT_EOF and that the last system error code is 0. The /dev/full part keeps the ENOSPC check and its text. The missing-file part keeps ET_ERROR, MSG_FILE_ERROR and ENOENT.

The /dev/full case needs care. It used GTEST_SKIP when the device is absent. Inside a larger test a skip would also drop the checks after it, so I'll guard only that block with an if on std::filesystem::exists instead. The cost is that a machine without /dev/full no longer reports a skip; that part of the test simply does nothing there. Since it's the last block, nothing else depends on it. The read-only short file and the /dev/full file opened for writing stay open in the same test. That is fine because they are separate paths.

For the open modes, I'll fold set_endof_file into the read-write step. It writes "ab" at offset 2, moves to 8, sets the end of file and expects get_file_size to be 8. The file on disk should then read "01ab4567". One run shows three things: read-write does not empty the file, writes land in place, and truncation happens at the pointer. The step that creates a fresh file stays as it is.

The read_aligned cases chain on one eleven-byte file, "ABCDEFGHxyz". The first read asks for 4 bytes of an 8-byte stored record. It should give "ABCD" and leave the position at 8. Next, a 6-byte buffer filled with '-' reads a 2-byte record. It should hold "xy----" and leave the position at 10, so the defaults after a shorter record survive. For the truncated case I'll move back to 4 and ask for a 10-byte record. That runs past the end, so it must raise MSG_READ_ERROR_AT_EOF, leave the buffer as "----" and leave the position at 4, not at 0 as in the old standalone file. The absurd 0xFFFFFFFF size check stays last.

The tests should pin down the exact message text and caption for every failure, the error codes and system codes that are already asserted, the final file contents and sizes, and the position after each read_aligned call. Those positions matter most now, because each step depends on where the one before it left the pointer. Includes such as cstring and filesystem are still used. The neighbouring test files are being merged in the same spirit, so this file will match them.